The sources all sit in one flat directory, and includes use bare file names, so nothing shows which area a header belongs to. The code should be grouped into subdirectories by area (application UI, processing commands, sheet grid and printing), with includes that show each header's place. Behaviour must not change.

Today this file, the implementation behind verinova.h, includes its own header and ten others by bare name: commondialog.h, picturebutton.h, importcommand.h, printhandler.h, sheetview.h and so on. That works only while everything sits in one directory or the build lists every directory on the include path. After the move into area subdirectories, bare names either break or hide where a header lives. I prefer paths from the source root, such as app/…, processing/…, sheet/grid/… and sheet/print/…, over adding each new folder to the include path. Root-relative paths keep a single include root, show dependencies across areas at a glance, and avoid clashes between headers with the same name in different folders.

The edit here is mechanical: each include gets its directory prefix, and the list is re-sorted so it stays alphabetical by full path. I also need to move the files themselves, update the build file's source lists and set its include root to the source directory. Every other file that includes these headers needs the same prefixes, and that probably includes the headers that include each other. A clean full build, plus the existing tests still passing, is the check that nothing changed. No new behaviour needs a test.